The city only ever shows years 1998 to 2010. A library with pictures from later years, such as 2019, cannot show them at all. Users want the library's root element to name its own span with fromYear and toYear attributes. The city's rows and the year labels on those rows should then follow that span. A library without the attributes should look exactly as it does today. The CityBuilder test on a real library file should prove both behaviours. It should check that the built scene still matches the plan piece by piece, and that the first row's year label shows the correct year.

Today the CityBuilder test writes one library with a 2004 house of one picture and a 2006 house of two pictures. It loads the library with loadPictureLibrary(path, &library, loader), builds the scene with CityBuilder, and compares each scene object's fields with planCity(library). Neither the loader nor the planner knows about a year span, so the 1998 to 2010 window is implicit. Nothing in this test looks at which year a label actually shows.

The reader is gaining fromYear and toYear on the root. It validates them: digits only, within the earliest and latest span years, in order, and at most the most span years. It hands the result back through a YearSpan* passed to readPictureLibrary. planCity takes that span as well. In the CityPlan test, sign indices count from span.first rather than from a fixed year. So this test has to follow the new signatures. It declares a YearSpan, passes it to loadPictureLibrary, and passes the same span to planCity. The plan it compares against is then the one CityBuilder should have built from the same file.

To cover both paths, I am turning the single library into two cases that share one body. The body has 2004, 2006 with a gap between them, and 2019, which lies past 2010. One case uses a bare root. The other uses fromYear='2015' toYear='2024'. Without a span, 2019 falls outside the default window and the first row is 2004. With the span, the first row should be 2019. Each case rewrites the same file name and builds a fresh library, scene and builder.

Matching fields alone would not catch a builder that places the right pieces but chooses the wrong sign texture for a label. So I also check what the first year label draws. The sign textures are files named like ./signs/sign<year>_128x32.png. I load the file for the expected first-row year with loadTextureAnisotropic, bind it, and read it back with glGetTexImage into a 128 by 32 RGBA buffer. Then I find the first Sign in the scene whose kind is Sign::yearLabel and call draw(0) on it. A drawn sign leaves its own texture bound, so reading the bound texture again gives the pixels the label actually used. I compare the two readbacks.

I prefer comparing pixels to comparing texture names. The loader may hand out different ids for the same file, and the pixels are what a viewer sees. Comparing pixels also avoids reaching into Sign for an id. This needs GL/gl.h, <algorithm> for find_if, and textures/Textures.h in this test. The test also depends on a working GL context and on the signs folder being reachable from the working directory. I should confirm how the other tests that draw set these up.

The test should pin down four things. The scene and the plan agree in count and in every field, both with and without a span. The span moves the first row from 2004 to 2019. The label on that row uses the sign for that row's year, not one offset from 1998. The message names the sign file, so a failure points at the year that went wrong. The error paths for bad attributes belong in the reader's own tests, not here.